When a song whose start is pinned by a row of --starts has been changed (a new mix, for example), the console stays silent. The old start is kept without any warning, even though a person approved that start for the old audio and it may no longer fit. The report should name the song and the start it keeps, and point to the review page, in every output mode including quiet. Separately, quiet mode should stop reporting songs whose peaks were only limited to reach the target.

Right now resultReady prints the per-preview notes by calling printNoChorus and then printHeldBack. That pair appears in three places: the JSON plan path, the dry-run path, and the normal made/not-made path. Adding a third note means repeating it three times, so I'll gather the notes into a single printNotes that calls all three, and use it from each of those places. The new note, printPinnedSongChanged, fires when result.pinnedSongChanged is set and a start is known. It prints the shown name followed by "changed since its start was pinned; kept at <minutes> as its row of --starts says, check it on the review page", using PreviewCommands::MinutesText for the time. That needs the previewcommands header.

The note is deliberately not gated on mode. Nothing can be computed that says whether a pinned start still works for new audio, so a person has to hear it, and quiet runs are exactly the nightly case where this happens. If no start is known there is nothing to report as kept, so the note stays silent. The header comment in the class gets the example line as well.

While I'm in printHeldBack, the "its peaks limited by up to N dB" line describes a song that actually reached the target. In Mode::Quiet that is noise; --json and the review page already cover it. So that branch gets the added condition m_mode != Mode::Quiet, and the held-back, capped and silent lines stay as they are. Tests should check three things: the pinned-change line appears in quiet, dry-run and JSON-plan modes; it is absent when there is no start; and the limited line disappears only in quiet mode.